Several source files keep file-local globals under very generic names: the UDP code's registry of live sockets, and the PPP code's worker, minimum timeout and text table. Each is private to its own file today, but the same short names probably occur in neighbouring files in the same namespace. If sources are ever compiled together as one unit, these definitions clash, and even now a search for such a name hits unrelated objects. Each of these globals should have a name that says which subsystem owns it. Behaviour must not change at all.

In the UDP file, an anonymous namespace inside `net` holds `kUdpId` and `g_sockets`, a vector of `UdpSocketState*` guarded by the core lock. `nx_udp_socket_create` pushes onto it under `CoreLock`. `nx_udp_socket_delete` removes from it with `std::erase` under the same lock before deleting the state. `ForgetUdpSockets` removes any pcb, deletes each state and clears the vector. `nx_udp_socket_bind` walks it to refuse a nonzero port already held by another pcb on the same IP instance. The anonymous namespace gives `g_sockets` internal linkage, so separate translation units never conflict. The trouble comes if sources are merged into one unit, or if another file in `net` has its own `g_sockets` (probably a TCP one): then it is a redefinition error, or one name quietly hides the other. The PPP file's `g_worker`, `kMinTimeoutTicks` and `kTexts` have the same weakness.

I could nest each file's privates in a named inner namespace, or make the vector a function-local static. Both change how every use site reaches the object, for no gain over a plain rename. So I rename `g_sockets` to `g_udp_sockets` and leave `kUdpId` alone, since it already carries a prefix. On the PPP side the names become `g_pppWorker`, `kPppMinTimeoutTicks` and `kPppTexts`. The `LinkEngineCreate` call and the `LinkWorkerEntry` and `LinkTimerExpiredOf` template arguments pick up the new worker name, and `PppWorker()` returns it.

Since the vector has internal linkage, only this file can refer to it. The uses are create, delete, bind and `ForgetUdpSockets`, and every one has to move together or the file won't build. The real check is that the code builds both normally and with the sources combined. The behaviour tests stay as they are. A second socket binding the same nonzero port on the same IP is refused, while other IP instances are not affected. Delete drops a socket from the registry, and `ForgetUdpSockets` empties it.